When one record is refused during a save, the rest of the set can be lost with it, because the records after it may not get written. Worse, the save still reports success, so the take-over and the pass backup cannot tell that the saved set is incomplete. Saving should keep writing every other record when one is refused. It should then report that refusal as a failure, using the status of the first refused record. That way one bad record costs only itself, and callers learn that the set is missing something.

PUTRECS writes the record set in table order, from BLSK through PRM9, then the machine table, then WRMB, NPT1, the patched PLN1, RAXN, TLER, TRS1 and UPW2. It passes one local status variable to every WRREC call, and WRREC hands that variable straight to mdputn. At the end it sets status to 0 no matter what happened. So a refusal is never reported. And because the same variable carries the refusal's value into every later call, the later writes probably do nothing under the usual inherited-status convention. One refused record can then silently cut off the rest of the set.

I want each record to get its own fresh status, so one refusal has no effect on the next write. I also want to remember the first negative status and return it. A small local lambda that wraps WRREC does this without repeating the bookkeeping fifteen times. I could stop at the first failure instead, but that throws away records that would have saved fine, which is the loss I'm trying to avoid. I could return the last failure's status instead, but the first one is the more useful diagnosis, and it doesn't depend on which later records also fail. Only a negative status counts as a refusal. A positive value from mdputn is left alone, as it is today.

Some steps stay as they are: the plg_mchtbl_mdput call, the PLN1 fix-up of words 1, 3, 4 and 9, and the closing calls tm_inst_id(-2), nu_trns_rels and end_badsrf. They still run whether or not a record was refused, so the cleanup at the end is never skipped. The machine table write returns no status here, so it can't add to the result. If that matters later, it would need its own status path.

Callers now see a nonzero status where they used to always get 0. The comment I'm adding names the take-over and the pass backup as the places that report it. I still need to check that both of them really test the status and don't treat any nonzero value as fatal in a way that throws away the set they just wrote. The comment should also explain why each record gets its own status, so nobody collapses it back into one shared variable.

The records test should use the norak stub to refuse DSM4 once, then call PUTRECS. It should check three things: the status comes back as -1, the number of new record writes is the expected set size minus one, and the last write is still UPW2. Together these show that the refusal is reported, that only the refused record is lost, and that the writes carried on to the end of the table. The test needs the header that declares the stub's refusal and write-log helpers.